Printing a large query result as a table is slower than it should be, and a tiny result still reserves a full megabyte up front. Storing rows costs too much: memory for the stored rows is brought in one small page at a time, and the printer scans every value again for plain printable ASCII even though the store already reads each value as it arrives. I want a small result to use little memory, a large result to be stored with fewer, cheaper page operations, and the printer to know per row, without rescanning, whether every value is plain printable ASCII.

Today TMySQLPackedResult stores each row in the same way: per value, a TLength length and then the bytes. Rows go into mmap'd chunks that are never split across. Each chunk is the larger of FChunkBytes (1 MiB by default) and the row, rounded up to the system page size, and is mapped with MAP_POPULATE so its pages arrive in one call. That means even a one-row result maps and touches a whole megabyte. A big result is made of 1 MiB chunks of 4 KiB pages, each brought in and later given back one by one. On the reading side, the table printer runs its own SSE2 PlainRun over every value to find printable ASCII, although AddRow has just copied those bytes.

For memory, I make chunks grow. The first one is 64 KiB, each next one doubles the last, and growth stops at FChunkBytes, which I raise to 2 MiB so the cap matches a huge page. A row bigger than the cap still gets a chunk of its own size. Any size above 2 MiB is rounded up to whole huge pages. A chunk whose size is a multiple of 2 MiB is mapped without MAP_POPULATE, then given MADV_HUGEPAGE and MADV_POPULATE_WRITE. The order matters. Populating in mmap would fault in 4 KiB pages before the huge-page advice could take effect, so the advice comes first and the population second. I count on the kernel placing such mappings on a huge-page boundary. That is probably true for anonymous mappings of this size, but it is worth checking on the target kernels. Smaller chunks keep MAP_POPULATE. The madvise results are ignored. If MADV_POPULATE_WRITE is not known to the kernel, the pages simply fault in lazily, which is slower but correct.

Rounding above 2 MiB rather than at 2 MiB is deliberate: a chunk of exactly 2 MiB already qualifies. With a custom chunkBytes smaller than 64 KiB, the min with FChunkBytes keeps chunks at that size, which tests rely on. HeldBytes still adds up the mapped sizes, so it now reflects the growth.

For the printer, AddRow records per row whether every value is printable ASCII. Each row starts with one flag byte, counted in rowBytes, and the byte is written after the values have been copied. The test uses a shared PrintableAsciiRun in place of Transcript's local PlainRun, which should go away along with its SSE2 include. Any value the loop skips before the copy leaves the flag unchanged. TakeRow reads the byte into FTakenPrintable before the lengths, and the header exposes it as TakenRowPrintable. I considered keeping the scan in the printer, but that reads every byte twice. AddRow already has each value hot in cache and walks only the longer ones for the width check, so the flag comes nearly free there.

Elsewhere, the printer gains a path for short rows that are flagged printable. It drops its cached border and header strings in favour of a byte count. It also reserves and prefaults room for huge lines through TLineStore::Prefault and copies small values inline. All of that belongs to the printer and needs its own review, including whether PrintableAsciiRun matches PlainRun's 0x20–0x7E range exactly.

Tests should pin down several things. A single small row holds 64 KiB, and the next chunks double until the cap. A row larger than the cap gets its own chunk, rounded to 2 MiB multiples once above 2 MiB. The printable flag is true for ASCII rows and false when any value has a control byte or UTF-8. It also comes back correctly for rows on either side of a chunk boundary, and for rows containing null or empty values.